The file system and log interfaces promise less, or something different, than callers need. FileExists hints that a file with an old time is not there. DeleteFile's promise never to delete the open log seems to depend on earlier calls. Nothing says what a log Write or Close does when no log is open. The contract should state the real behaviour, so that hosts, fakes and tests agree.

Today FileExists is documented as true only for a file "whose time is a real one". But a file dated before any packed time is still a file, and callers that check for it before acting would wrongly skip it. DeleteFile says the open log is never deleted. The POSIX host, though, learns the open log's name as a side effect of listing the current folder. It forgets that name on ChangeDirectory, and a partial, abandoned or later listing can leave it stale. I want the promise to hold whatever was called before. So the interface says so, and the POSIX side tracks which listing is current and when a full listing makes the answer known. How DeleteFile decides when no listing is known probably still needs a look. I also spell out that a folder at the name is a failure, not kNotThere. For the log, Write and Close are silent about an unopened log. The fake now fails both with a not-open code, and Close still leaves the log closed.

Tests should cover several cases. FileExists must be true for a very old file. DeleteFile on the open log must give kNotThere with no prior listing, after a change of folder, and after an abandoned listing. DeleteFile on a folder must fail. Write after Close must fail, and a second Close must fail too.